The picture control can only show a bitmap. Some screens, such as an about box, need the program's own icon at a chosen pixel size, and a bitmap copy looks poor at that size. The control should be able to show an icon resource by name, optionally size itself to the icon, and go back to a bitmap picture when one is set again.

Today the control holds a Bitmap in picture_ and paints it at the origin, or centered when center_ is set. Nothing in it knows about icons. I want an icon loaded with LoadImageW from the module's resources at the requested size, so Windows picks the stored image that best fits that size. An icon from LoadImageW without LR_SHARED belongs to us and must be destroyed, so I add an IconHandle next to the GDI handle wrappers. It calls DestroyIcon on Reset and in its destructor, and copying is deleted. I could have rendered the icon into the existing Bitmap instead, but that loses the mask and means extra conversion code. Drawing with DrawIconEx at iconSize_ in Paint keeps transparency and is simpler.

An icon takes over from the picture: Paint draws it and returns early. SetPicture resets the icon so a later bitmap shows again. The control gains an AutoSize option. When it is on and the load succeeds, the control resizes to size by size at its current left and top. A failed load leaves a null handle, so painting falls back to the bitmap and the bounds stay as they were. Centering does not apply to icons. A test should cover several things. Loading an icon with AutoSize sets the control's bounds. Without AutoSize the bounds stay unchanged. SetPicture clears Icon(). A missing resource name leaves Icon() null.